The crash-handler test that checks nothing is written when the handler is disarmed or removed fails under sanitizer builds. Once our handler is gone, the sanitizer catches SIGSEGV and exits rather than dying by the signal. The test should pass in every build configuration.

In WritesNothingWhenDisarmedOrRemoved, the death-test body sometimes calls crash::remove_handler(). Then it raises SIGSEGV and expects ::testing::KilledBySignal(SIGSEGV). Afterwards it checks that neither event.json nor event.json.tmp exists in dir. In a normal build, removing our handler leaves SIGSEGV at its default action, so the process is killed by it. Under a sanitizer, the sanitizer's own SIGSEGV handler comes back once ours is removed. It reports and exits instead of being killed by the signal, so the KilledBySignal matcher fails.

I could make the matcher depend on the build, but that splits the test and hides the point of it. What the test really checks is that our handler writes nothing. Any fatal signal that stays at its default action proves that just as well. SIGABRT is left to its default action under every build, so I will raise it and expect KilledBySignal(SIGABRT). I will add a comment explaining why. The std::_Exit(0) fallback and both file-absence checks stay as they are. Whether our handler installs itself for SIGABRT at all still needs a look, because otherwise the disarmed case tests less than it seems to.